Hotkey files are read two different ways. The manager pads a short file with empty keys or cuts a long one, and the hotkey sheet demands exactly 224 codes. A short or empty file then quietly clears keys on the scale. Downloads should accept only a whole table and report why a file is refused.

Right now MainWindow::loadHotkeyFile checks that the file exists, warns with a dialog if it does not, and then calls ScaleTextFiles::readHotkeys. That reader makes any file fit 224 entries by padding with "-1" or cutting the rest. So a truncated file sends empty keys to the scale. HotkeyFile::read already gives codes or a refusal with a reason. I'll have loadHotkeyFile use it, turn the codes into m_hotkeyList, and hand any reason back to the caller through a why pointer instead of a dialog. Absent is ambiguous: the file may be missing or empty, so I pick the wording with QFileInfo::exists. After that, readHotkeys has no users and comes out of ScaleTextFiles. The callers in the download dialog probably need to take the reason into their log.

The fuzz target loses its readHotkeys half. It keeps the 224-count check for Read results and adds one more invariant: an Unreadable result must always carry a non-empty reason, since the download log will print it. Tests should also cover short, long and empty files being refused.